The main window cannot export club data. There is no File menu entry for exporting valuation data or mail labels, and the Options sheet lacks a way to back up, restore or reset the club's files. Users need these to hand data to other tools and to recover a club.

At present TPellmark's File menu holds the open-club and recent-club entries and Exit. The only injectable chooser is FolderChooser, which tests use to avoid a real dialog. I want two export entries: "Valuation Data" should write the interchange text file, and "Mail labels" should write a CSV. The "Export" button on the Special page's "Provide Data" group should reach the same valuation export through a signal, so the window is the only place that asks for a file. I'll mirror the folder chooser and add a SaveFileChooser that takes a suggested path in the club folder and a filter, and returns nothing on cancel. The default is a save dialog built in BuildMenus, and tests can replace it with SetSaveFileChooser.

exportClick and Maillabels1Click are public, so tests can call them directly. Both do nothing when the chooser returns nothing. A restore or reset replaces the files underneath the pages, so the window also has to refresh its summary and the shown lists. ClubSession needs a look so that closing after a failed copy does not commit or pack closed stores. Tests should check that cancelling writes nothing and that the suggested names sit in the club folder.